The updater bridge commands have no update machinery behind them. An update check should run off the UI thread and answer the page from the event loop. A build run from its build folder should get an error for every update request, never "no update".

Today add_updater takes only the bridge, so whatever it registers cannot reach a shared update engine or the application's event loop. Checking and downloading block, so the work belongs on a worker thread, and the result has to come back on the loop's thread to answer the page. That is why Application gains post. I prefer to inject a std::shared_ptr<updater::UpdateService> that Shell builds and owns. The other choice is for the plugin to construct its own service, but then it would have to reach into config and the application itself. With injection, Shell controls the order of destruction: updates_ is declared after app_, so it is destroyed first and its worker stops before the application goes away.

The service is built from an updater result. When running_install_target fails, the error is stored, and every request answers with it. The hidden-window test should pin this down: updater:check answers with "error:" from the worker, not "no update". Relaunch also needs the executable path captured at startup, because after an update replaces the program, /proc/self/exe names the old file.